The growth analysis that runs while the user types misses some expressions whose matching cost explodes. It spends one modest budget per key across a few candidates. For each candidate it measures only the single shortest pump with each suffix, in one pass. A steep exponential can hide behind a pump that fails quickly, or get cut off by the per-run limit. Exponential blow-ups should be found reliably, first and cheaply, without one candidate starving the others. Polynomial degrees should still be reported.

Today measureCandidate runs each candidate with every one of its suffixes and returns the worst growth, or nothing where each grows linearly. It draws from a shared measuringBudget of 12'000'000 steps (some 50 ms) that runs on every key. Each run is capped at four times a single one-million runBudget. Candidates are walked in order, and the loop stops at the first exponential. That mixes two needs. An exponential shows up after a few pumps on short texts, but a single pump may multiply the steps so much that a fixed cap cuts the series before it shows. A polynomial needs long texts before the constant parts fade. I split measuring into a cheap probe, probeExponential, and a second phase, measurePolynomial. The probe pumps one at a time on the suffixes likeliest to fail slowly and returns any exponential. It also keeps the suffixes and their series, so the polynomial phase doubles on from there instead of starting over. Reusing them avoids paying twice for the short sizes.

The caller then probes all candidates first and polynomials after. Each gets a capped share so no single one eats the whole budget. The measuring now runs after every key and is cancelled by the next. So I can raise the total to 64'000'000 (some 250 ms), which is spent in full only on an expression that explodes. The series runner gets separate run budgets for the two phases, plus a higher limit for the first sizes. A test should pin down a pattern whose shortest pump fails fast while a longer pump explodes; it must come out exponential. A quadratic pattern must keep its degree.